Importing or pasting large highlighted RTF pages is slow. Such a page repeats a small set of control words hundreds of thousands of times, and the parser does a full hash-table lookup for every single one. The exporter also redoes font-name work on every run, even when it uses the same font as the run before. Parsing and export of big, heavily formatted documents should be noticeably faster, with output unchanged.

Right now RtfParser::word looks up every control word with words().find(t.word). That means hashing the full string and probing the unordered_map for every token, which is expensive when the same few words come back over and over. I'll put a small thread_local front cache in front of the lookup: 64 slots, indexed by a cheap hash built from the word's length, first character and last character. On a hit, a string compare is enough. On a miss, it falls back to the map and fills the slot. Each slot stores the table's own key view, so the cache never keeps a view into the token buffer. That matters because the token text is probably short-lived. Only hits are cached. Unknown words return null every time, so the ignorable/skipDestination path behaves exactly as before. The empty word hashes to slot 0 and still resolves through the map. I'm making the cache thread_local rather than a member because the table itself is a static shared across parsers. Collisions just evict, which only costs speed.

Alongside this, the exporter remembers the last font name and charset passed to BeginFont and reuses its index instead of converting and calling fontIndex again. BeginFontSize writes the control directly, then kCrLf as openGroup does. Tests should check that repeated, colliding and unknown words parse the same as before, and that the exported RTF is byte-identical.